The FTP listing parser accepts dates and numbers that it should reject. A calendar day the month does not have, such as 30 February, 31 April or 29 February in a non-leap year, probably becomes a neighbouring real day instead of being refused. A minus sign in a numeric field ("-1:30", a year of "-1") is read as a negative number. Such a line or fact should give no date or no number, never a shifted one. An ls line showing "Feb 29" with a time of day should still resolve to the most recent leap year when that date is valid.

Today `ParseNumber` rejects only empty text and then relies on `std::from_chars`. For a signed target, `from_chars` accepts a leading minus, so "-1" becomes a valid hour or year. `MakeTime` checks only upper bounds on hour, minute and second, and it accepts any day from 1 to 31 whatever the month. It then fills a `std::tm`, and the conversion after that probably normalises out-of-range fields. So 30 February turns into early March and a negative hour moves to the day before, and the caller sees a plausible timestamp.

I will make `ParseNumber` accept digits only by requiring `AllDigits` first. That also covers the empty case, and the end-of-text check stays. Because `AllDigits` must be declared before it is used, `ParseNumber` moves below it. Putting the rule in the shared number parser is better than adding sign checks in each caller, because every field then follows the same rule. In `MakeTime` I will add lower bounds for hour, minute and second, and cap the day with a month-length helper that applies the Gregorian leap rule. Rejecting the date is better than clamping it, because a wrong date that looks real is worse than a missing one.

Rejecting impossible days has a side effect in `ParseDayAndYearOrTime`. For "Feb 29 12:00" listed in a non-leap year, the current year's `MakeTime` now returns -1, and -1 is not greater than `now + kDay`, so it would be returned unchanged. A negative result therefore has to fall back to the year before as well, which is where ls would have placed it. If that year has no 29 February either, the result stays -1. That happens, for example, when now is early February 2024: this year's date lies ahead, and 2023 has none.

Tests should pin down that Feb 29 2023, Apr 31 and an ISO 2024-02-30 give no entry, and that a DOS line dated 02-29-2025 gives none. Negative hours, minutes and years in both ls and DOS lines should also give none. For MLSD, a size such as "12abc" or "-5" should be left out, and an impossible `modify` date should leave the entry without a date. Feb 29 with a time of day should resolve correctly both in early 2025 and in March 2024. How callers treat a -1 result still needs a look.